An unnamed site with an empty host disappears when the configuration is saved and loaded again. Loading "MP_HOST =;2" gives one site, but writing it back drops that site, so the reload no longer matches. Saving must keep every site and its host, including an empty one, so the file reads back the same.

Right now file_text emits MP_HOST only when the host is non-empty. A named site still has its "[name]" header in the file. The first site, when unnamed, has no header, so it exists only through its keys. If its host is empty and it has no other keys, nothing is written at all, and re-reading the file finds zero sites. Also, value_text treats an empty value as plain, so even if it were written it would come out as a bare "MP_HOST = " line. I'd rather always write the host than add a special case for unnamed sites. value_text then needs to quote an empty value as '' so that it is unambiguous. Other keys stay conditional as they are.

The test loads "MP_HOST =;2", where the ";2" is a comment, and expects one site. It refreshes into the file and checks the exact text "MP_HOST                 = ''". Then it reloads and checks that the result is memcmp-equal to what was saved.